Nothing today checks that drawing and painting an annex editor page leaves its national-annex block untouched. A draw routine that writes into the block, for example by normalising a value or filling in a default, would silently change a user's record just because a page was opened or repainted. I want a guarantee that each annex editor page (EN 1990, 1992, 1993, 1995, 1996, 1999) can be drawn and shown, in both editable and read-only mode, without altering a byte of its block. Only the user's own entries should change a block.

The annex editor tests check rows, positions and bindings, but none of them looks at the block after a page has been built and shown. Each draw routine takes a pointer to a live block, and the EC3 page reads its block through NAD_Get_EC3() instead of taking one. So a side effect during layout or painting, such as clamping a value, writing a default back, or leaving padding dirty, would not be caught. I want one test that covers every page in both modes.

A byte snapshot of each block before the draw, compared afterwards, catches any change whatever its cause. Comparing chosen fields would miss the fields nobody thought to list. The Record_Bytes helper from pages/record_bytes.h, which the print settings page test also uses, takes a snapshot and reports through Changed() what differs. An empty string means no change, and the message is readable when something does differ. Here I construct it from the block and let the type be deduced. The print settings test names the type explicitly. I'd better confirm the helper supports the deduced form.

Each block except EC3 starts from its NAD_Set_*_Defaults values, so the starting state is the one a user sees first. EC3 is the odd one out: I snapshot the global block returned by NAD_Get_EC3(), because that is what its page draws from. I call Rebuild() before every draw so each page starts on a clean area, then Show_View_Area(area) so painting runs too and not only item creation. The EC9 and EC6 editors take an extra argument, and I pass 100 for it. I loop over editable = 1 and 0 under SCOPED_TRACE so a failure names the mode, and each expectation is tagged with its EN number.

The test needs the EC0, EC3 and EC5 block headers included next to the ones already there. Reusing one generic lambda keeps the six checks uniform. If one page fails, the message says which bytes changed, and that should point straight at the offending draw code.